Two things that leave the trainer can come out wrong. First, when the instructor exports the register to CSV or copies it from the list, the output is the register as it was when the panel opened. Runs that other stations stored in the meantime are missing. Second, if the end-of-run display closes while the trainee is still choosing where to save the results, the PDF or CSV may no longer hold that run's results and grade. Exported and copied data should match the stored register, and saved results should always be the run's own. The record the instructor picked should stay picked after the register refreshes.

Right now exportRegister asks for a path and then writes registerTable(state_) from whatever state_ holds. The List3 copy callback does the same. That data was loaded when the panel opened, so records other stations stored since then are left out. The fix is to reload the stored register just before the data leaves. takeStoredRegister already loads it, but on its own it would lose the instructor's selection, and the visible list would no longer match what was exported. So I want a showStoredRegister helper. It remembers the picked RecordFields and reloads. It then finds that record again by value, not by row number, because new records can shift row numbers, and selects it, or row 0 if it is gone. If Frame1 is visible with Option8 checked, it refreshes the list through Option8_Click. For export I call it only after the user has picked a path, because other stations may store more runs while the dialog is open. For copy I call it after the login check.

In saveRunResults, both resultsPages(state_) and the CSV table with the verdict row are built only after chooseSaveFile returns. The end-of-run display times out on Timer1, which can fire while the modal dialog is up. The run phase then drops to None and the results may no longer be what gets saved. I take the report pages and the graded table before opening the dialog and only pick between them afterwards.

Tests should cover three things. A second station finishes a run while the panel is open, and the export then contains it. The list shows the same rows, the picked record is still the one that "Удалить" names, and the clipboard copy includes the new record exactly once. Timer ticks run while the file dialog is open, and the saved PDF and CSV still hold "Рег. 10" and "Отлично". The file dialog driver needs a hook that runs code while the dialog is open.